Erosion cuts channels from hollows that are too small, so the land is covered in tiny rivers. Sediment also settles on every cell, slopes included. Rivers should begin only where more water gathers. Slopes should pass their sediment down to the rivers instead of keeping any.

Right now `channelArea` defaults to 40, and the stream power cut counts only the area above it. The deposition comment says every cell keeps the share G / (A + G) of its flux. That lets small hollows act like rivers twice over: they cut, and they hold sediment. I'm raising the default to 100 and letting the same threshold decide where deposition happens. Only cells past `channelArea` keep a share, and slope cells hand all their flux to their receiver. The code that applies deposition still needs a look to match this. A separate deposition threshold would be possible, but then there would be two ideas of where a river is, and they could drift apart.

On small maps no land cell may pass 100. In that case all flux probably goes on to the sea, and every land cell must still drain. The existing drainage check and the thread-count sameness test should hold. A test could also pin down that a slope cell below the threshold gains no deposit.